Every full repaint of the new-style sign draws all of the header texts again. This happens after another program draws on the surface, after a new layout, and after a surface resize, even when the header itself has not changed. Text rendering is the costly part of a paint. I want a full paint to reuse the header as the last paint left it when nothing that shapes the header has changed. The sign must still look exactly right on a wiped or freshly allocated surface, and the tests should prove this by checking the pixels.

Today `headerUnchanged` combines `frameUnchanged()` with the document fields. Anything that invalidates the frame, such as a new surface generation, a different size, or a forced full paint, sends the paint back through `drawHeaderAndFrame`, which renders every header text. Skipping the header whenever its content matches would be wrong. A new layout can hand back a fresh surface at the old address holding none of the sign, so the header still has to reach the pixels on a full paint. The check that decides whether to skip must keep depending on the generation.

Instead I will split the header strip, the top 19 canvas units, into its own drawing step. After it draws its texts, I save the strip as a pixel patch together with a key. The key holds only what the strip's pixels depend on: view scale and origin, header text, side, colour, and the five texts. It leaves out the surface generation and background. A later full paint whose content matches copies the patch back and does not draw the texts. I only keep the patch when every text stayed on the canvas and off the LED panel. That way the strip holds everything the texts left behind, and anything reaching below it is painted over again by the body and housing. New fonts must discard the patch, so the font-loading path needs a call to forget it. The patch's memory should probably be reserved alongside the sprites for each scale.

This breaks the existing test's method. It asserted `headerDraw(u"Tokyo Sta.")` after full paints, but once the strip is copied back those draw calls are no longer guaranteed. I will turn on `fakeTextsPaint` before the direction text changes, so fake texts fill their boxes on the surface. Then I can capture where "Tokyo Sta." is drawn and define a check on the surface: the pixel just inside that box is 0x3A3A3A, and pixel (400, 20) is 0xD0D3D6.

The test should pin that check down after the first paint with the new text, and after a forced full paint onto a zeroed surface. It should also cover a relayout to 800×158, where I now zero the surface first so that stale pixels cannot pass. Finally it should cover a resize round trip through 400×79 onto a zeroed surface. The earlier assertion that a paint with no changes issues no header draws stays as it is.